Key assignments changed in the options dialog work for the rest of the session, but they are lost when the editor restarts. Someone who binds Ctrl+K, 5 to "Document end" finds the built-in binding again the next time they open a file. Custom keys should be kept across restarts, just as colours already are. If the saved key data is damaged or cut short, the editor should quietly fall back to the built-in key table. It should not apply part of the data, and it should not show the user an error.

Today readSettings applies the saved parser text through ApplyParserSettings, and writeSettings stores WriteSettingsString of each parser's tables. Nothing in that round trip carries the key table. The existing test proves only that Ctrl+K, 5 works in the session where it was assigned, so a restart silently resets it. The fix gives each parser a separate per-language key string next to the existing parser text, stored as m_dm.settings.parserKeys. The ini test writes it under "Key Assignments" keyed by language name, "html" for the test file. The key text is encoded as plain hex through ParserKeysText and read back by ApplyParserKeys into the parser's look, then set with setLook. Keeping the keys separate lets a damaged key entry fail on its own without throwing away the colours, and the reverse holds too. Hex keeps the ini value free of separators and escaping trouble.

One edge case is the existing early `continue` when no parser text is stored. That skip has to go, so saved keys are still applied when the text is absent. The damaged cases matter most. A string cut at an odd or even length, a non-hex prefix, trailing extra bytes and an empty string must all be rejected, and the table must be left exactly as DefaultKeyTable. The settings test covers those cases. Writing the keys sits inside the same try as the tables, so a ParserImageError from WriteSettingsString keeps both old strings.

In this UI test I turn the Ctrl+K, 5 check into a small lambda and reuse it. The test assigns the keys, closes and restarts the editor, and expects the binding to survive. It then truncates the saved "html" key string to half its length, restarts again, and expects the memo's parser to hold DefaultKeyTable with no prompter messages.